When the first row of an input file has both an empty area and an empty name, vortem should print its usual warning: the key "/" with both the "el Area estA vacIa" and "el nombre estA vacIo" notes. Today this case misbehaves, likely because nothing has been stored yet when empty text arrives.

`Units::keep` copies text into block storage. It only grows a new block (at least `kBlock`, 64 KiB) when `text.size() > left_`. For empty text that test is never true, so the function goes on to use whatever the current block is. On the very first call, before any block exists, that is probably a null or unset buffer. The `string_view` it returns then points at nothing valid, and the warning code later reads it. A row whose area and name are both empty, placed first in the file, hits exactly this path twice before anything else is stored.

The cleanest fix is to return an empty view at once when `text` is empty. Empty text needs no storage, and this covers every call site. Forcing a block to grow for zero bytes would also work, but it wastes a block for no reason. I'll add a warning case, "EmptyAreaAndNameFirst", with that row as the first data line (lInea 2). It should pin down the exact combined message for "/".